When the program crashes or is killed, any unsaved design work is lost. The editor should keep copies of changed designs while it runs. On the next start it should offer to recover them, discard them, or decide later. A recovered design must not silently overwrite its original file.

Today RunWindows closes the splash, shows the main form and, if WizardStartup is set and no file was given, opens the new-design wizard. Then it runs the Qt loop and returns. Nothing keeps a copy of unsaved edits, so a crash loses them. I want the recovery machinery started right after the main form is shown and stopped once QApplication::exec returns. Stopping it there, on a clean exit, probably also clears the copies so they are not offered at the next start. Before the wizard, I check for leftover copies and ask the user. If a design is recovered, the wizard must not open over it, so the wizard condition gains "not recovered".

The question dialog appears at startup, after RunWindows has already closed the splash. Still, the wrapper around the dialogs, SplashFirstDialogs, needs the new AskRecovery method that closes the splash and then forwards to the inner dialogs, like the other dialog methods do, because AppDialogs declares it pure virtual. AppDialogs, QtDialogs and the scripted test dialogs each need it too. The save paths need to drop the copy after a successful save. A recovered design should ask for a name on its first save. Tests should check that Later keeps the copies, that Discard removes them, and that Recover loads the design, marks it modified and suppresses the wizard.